Today the face sheets load or free as one block, so a test that needs only the large faces or only the small ones still decodes both. Each size should be asked for, loaded and freed on its own, so memory goes only to the faces a test actually shows.

Right now GameHost::WantFaceImages takes a single bool and hands it to GameApp::SetFaceImagesLoaded. That call loads or deletes the whole "Faces" group, which holds eighteen bindings, and it keeps one loaded flag and one failed flag for the lot. The cause of the waste is that the faces are one resource group, so there is no way to ask for one size. I am splitting the sheets into Faces and SmallFaces groups of nine each. The host call will take a pair of wants, large and small, and forward each one to SetFaceImagesLoaded with its group.

Each group keeps its own loaded and failed state. A failure in one size therefore does not block the other, and freeing one leaves the other's handles in place. The generic BindGroupIds replaces BindFaceIds. SetFaceImagesLoaded should ignore any group other than these two. The destructor also has to unbind SmallFaces. The test should pin down four things: neither group is decoded at start-up, the counts are nine and nine, freeing Faces leaves IMAGE_HEAD_NOSES_SMALL set, and reloading Faces restores the 170-pixel cel width. The callers of WantFaceImages probably still need updating to the new argument.